The check that refuses to write a result over the user's own photo is written out twice. So is the "创建文件失败" message: once when a batch plans a photo and again when a result is saved. The copies can drift apart, so the refusal could start to differ between the two. Both places should use one definition of the check and one of the message.

Today, `save` builds a QFileInfo for the result. It refuses when the result is empty, when it is a directory, or when it exists and its canonical path equals the source's canonical path. It then translates "创建文件失败：%1" inline, both for that refusal and for a failed QSaveFile open. `Batch::begin` repeats the same canonical-path comparison and the same inline string when it refuses a photo before sending it. I'll move the comparison into `outputplan::isThePhoto(result, source)`, next to `isUnsafeTarget`. I'll move the message into `batchtexts::cannotCreate(source)`, next to `unsafeTarget`. Then both files call them. I'm keeping the exists() guard inside the helper, because canonicalFilePath is empty for a missing file and a missing path could otherwise match.

While I'm tidying, `Batch::accountLines` only forwards to `batchtexts::accountLines`. I'll drop it and point its callers at `batchtexts` directly: `writeAccount` and the two uses in `HeadlessBatch`, which then includes `batchtexts.h`. A test should check that `isThePhoto` is true for the source reached through a different spelling or a symlink, and false for a result that does not exist yet. It should also check that `save` refuses such a path with the same text as before.